When a font is set on the combo box, or the selection-field height is set with CB_SETITEMHEIGHT and index -1, the standard control resizes the window to fit its selection field. The combo box should keep the height its owner gave it, so layouts stay stable.

Today WM_SIZE records the window's current height in height_ and sets inStandardSize_ while the standard control handles the message. WM_WINDOWPOSCHANGING then forces cy back to height_ only while that flag is set. WM_SETFONT and CB_SETITEMHEIGHT with index -1 reach the standard control without the flag, so the size it picks goes through unclamped. There is a second problem: a WM_SIZE that arrives while the standard control is resizing overwrites height_ with the size the standard control chose. Clearing the flag unconditionally after a nested call would also drop the guard while an outer handler is still running.

I will put the guard in one helper, StandardResize. It sets inStandardSize_, calls the base WindowProc, and clears the flag only if it was the outermost caller, so nested calls keep the clamp. WM_SIZE records height_ only when it is not already inside standard handling, and then goes through the helper. CB_SETITEMHEIGHT with -1 also goes through the helper instead of falling back to the default path. WM_SETFONT leaves the shared focus and enable group. It still resets itemFont_, then resizes through the helper and invalidates the window.

Tests should check three things. The window height stays the same after WM_SETFONT. It stays the same after CB_SETITEMHEIGHT with -1. An explicit resize by the owner still changes the height and is remembered afterwards.